The NetworkManager client tests start their own private D-Bus daemon inline in the fixture. The fixture writes a bus config, spawns dbus-daemon, polls for the socket, exports the system bus address and then tears it all down again. All of this sits inside one test class, so any other test that needs a private system bus would have to copy it. I want the private-bus setup moved into a shared, reusable test helper. The NetworkManager tests should keep skipping cleanly when dbus-daemon is unavailable and should keep pointing the code under test at the private bus.

Today NetworkManagerClientTest::SetUp does a lot. It builds a temp folder name from the process id and creates the directory. It writes a busconfig that listens on a unix socket in that folder, with permissive policy, and launches dbus-daemon --nofork through posix_spawnp. It skips the test if the spawn fails, then polls for the socket file up to 200 times with a 10ms sleep each time. Once the socket exists it asserts, records address_ and sets DBUS_SYSTEM_BUS_ADDRESS. TearDown stops the mock service, unsets the variable, sends the daemon SIGTERM, waits for it and removes the folder. The fixture carries temp_, socket_ and daemon_ only for this purpose, and the file pulls in signal, spawn, wait, unistd, cstdlib, filesystem and fstream headers just to support it.

The problem is structural. This is generic bus plumbing wedged into a test about NetworkManagerClient, so nothing else can reuse it. Other D-Bus-facing tests in the same linux platform area probably need the same thing, and copying the block would multiply the spawn and cleanup logic. I want a small class, testing::PrivateBus in a PrivateBus.h header, that owns the daemon's lifetime. Start returns an empty string on success or a reason to skip, and Address returns the unix:path address. Its destructor handles the kill, wait, environment reset and directory cleanup. That makes the fixture's SetUp a single skip check plus one address copy, and TearDown only has to stop the service.

Start returning a reason string instead of calling GTEST_SKIP itself matters. GTEST_SKIP has to be invoked in the test's own SetUp to take effect, and a helper's return value keeps that control with the fixture. The current code has two failure modes: spawn failure skips, and a socket that never appears is a hard assertion failure. Folding both into the reason string turns the second into a skip too. That is an acceptable trade for an environment-dependent helper, but I should keep the message descriptive.

Ordering needs care. bus_ is declared before mock_, stop_ and service_, so it is destroyed after them. The service thread, which uses the bus, is joined in TearDown via StopService before any member destruction happens anyway. PrivateBus must still set DBUS_SYSTEM_BUS_ADDRESS, because the clients connect to the system bus by default. It also needs to unset that variable on destruction, or a later test could see a stale address. Whatever temp directory naming it uses should stay unique per process, as the pid-based name was.

The header has to exist and be reachable from the test target's include path, which still needs a look in the build files. The existing tests exercise everything end to end, so if they still pass, or skip with a clear reason where no dbus-daemon exists, that confirms the refactor.